Some lines in this test file do not follow the project's formatting style. One table entry in the character-filter test is split across two lines even though it fits on one. Another entry in the strip-characters test runs past the line limit. The continuation parameters of the settings helper are also indented one column too far. The file should be brought into line with the formatter's output, so that running the formatter produces no changes and reviews of real edits stay clean.

This is purely a formatting cleanup with no change in behaviour. The "digits keep extended characters whole" case in JudgeWholeCharacters wraps its expected value onto its own line, although the whole initializer fits within the column limit, so the formatter wants it joined. The "a stripped column is trimmed" case in StripCharacters is the reverse: written on one line, it runs past the limit, so the expected "a,b" has to move onto a continuation line aligned one column past the opening brace. The stripSettings helper's second and third parameters are indented one space deeper than the column where the first parameter starts, after the open parenthesis, and they should line up with it.

I am matching what the formatter would produce instead of inventing my own wrapping, because the goal is a file the formatter leaves untouched. None of the case names, inputs, expected strings or the lambda body change, so every test should check exactly what it checked before. The only things to confirm are that the suite still compiles and passes unchanged. Re-running the formatter should then report no differences. Other files may need the same treatment, but that needs a separate look.